The bridge publishes telemetry over MQTT, but it says nothing about where the robot has gone. Drivers and tools have to work out pose and speed themselves from raw encoder counts. The bridge should also publish wheel odometry: position, heading, forward and turning speed, and a count of dropped encoder jumps. It needs a schema like every other topic has, so subscribers can check it.

This file already builds JSON for the bridge's transform frames. It has helpers that turn an odometry::Pose into position and orientation under the base frame. What it lacks is a flat odometry payload and the schema that goes with it. I'll add a function that reads pose and twist from a WheelOdometry and adds the stamp and the dropped-jump count. The names carry units (x_m, heading_rad, v_m_s, omega_rad_s) so a subscriber doesn't have to guess. I'm keeping this flat, not nesting it like the transforms message, because it is meant to be read directly and checked against a schema. The schema goes through object_schema, which comes from the telemetry schemas header I now include. Every field is required. dropped_jumps is an integer with a minimum of 0. The descriptions state the frame conventions: x forward from where odometry started, y to the left, counter-clockwise heading in (-pi, pi].

The bridge's topic table still needs a look to register the odom topic with this schema and its QoS. The existing "every topic" test then covers the schema checks. Probably a wheel separation has to be passed, since the tests now give one. A test should drive the simulated robot and compare the last odom against the sim's own travel to within a couple of millimetres. With the robot at rest it should also see zero v_m_s, zero omega_rad_s and no dropped jumps. Heading should be compared modulo 2π.